Books with common markup faults, such as a bare & or HTML entities like &nbsp;, are refused on load today and skipped. They should load repaired when the user allows it. When a book is edited, each repair should be logged and the book counted as changed. A content search should read the book repaired in memory, silently, without writing it.

Right now LoadFB2File calls FXML.LoadFromFile strictly. Any parse error goes through the catch and returns 2, logged with DoValidErrLog. So a book with one unescaped ampersand is skipped entirely. I want a DoRepairMarkup setting that is honoured through the common option keys. When it is on, the load goes through LoadFromFileRepairing, which returns the list of repairs it made. When it is off, the old strict path stays exactly as it is. Repairs are only logged for an Editable load, because the content search loads ReadOnly and must neither write the book nor mention repairs. Each repair line is indented for the book's nesting. That is why LoadFB2File gains a level parameter, and why DoFb2File and TakeBackEditedCopy need to pass theirs. A repaired editable book also sets RunState.FileChanged, so the fixed text gets written out. Because a worker loads strictly and hands unparsable books back to this load, each repair is reported only once.

The tests should pin down four cases. A repaired book gives the expected warning lines and is valid afterwards under CheckXML. A read-only load produces no log and leaves FileChanged unset. With repairing off, the load is refused as before. A book that is still broken reports which fixes were tried. In every case the file on disk must stay unchanged. Corpus tests should force repairing off so the strict verdicts still hold.